The SDL frame-allocation test runs its frames back to back, far faster than real programs draw. Measured allocations therefore may not reflect what a program sees at its normal frame rate. The test should pace frames like a running program, so the placement has settled before counting. It should also still finish in reasonable time.

Today the `frames` lambda in `countFrames` calls `advanceFrame` and `display.update` in a tight loop with no delay. It runs 50 warm-up frames, counts allocations over 200 frames, opens the system menu with `SC_KEYMENU`, waits 5 frames, and counts over 100 more. Without a pause, 50 frames pass in a moment. The host probably gives a window placement some time to settle, and that time may not have passed yet, so work that belongs to setup can leak into the counted window. I add `Sleep(20)` after each update, which matches the programs' pace. The 50 warm-up frames then take about a second, which outlasts the settle time.

Pacing makes each frame cost real time, so I cut the counted runs to 50 before the menu and 50 under it. That keeps the test short. I raise the menu warm-up from 5 to 10 frames so the menu is open and drawn before counting. The loop still stops early if `display.isOpen()` turns false. The test should pin down that a steady 50-frame run, and a 50-frame run under the open menu, each allocate nothing new. The header comment should say it counts 50 frames.